Every non-empty ByteString today puts its bytes in a separate heap block, even when the text is only a few bytes long. Most of the strings a PDF parser handles are short names and numbers such as "/Type", so we pay one allocation and one free per tiny string. I want short texts to be kept inside the string object, with no heap allocation. Long texts must keep their current behaviour: exact allocation at construction, buffer reuse on assignment, and geometric growth on append. Moves, copies, self-assignment and embedded zero bytes must all keep working whether the text is short or long.

Right now m_data is either the shared g_empty buffer or a heap array. AllocateExactly and Assign use new char[length + 1] and Append uses new char[capacity + 1], so a five-byte name costs a full allocation. Move construction and move assignment just take the pointer. Release deletes whatever is not g_empty. My plan is a small inline array of kInlineCapacity + 1 bytes in the object, with 15 as the inline capacity. When a string uses it, m_data points at m_inline and m_capacity reports 15, not the requested length. This has knock-on effects. Release and every other delete must check OnHeap, so the inline array is never freed. A move cannot just steal the pointer, because other.m_inline belongs to the other object. TakeFrom copies the inline bytes, including the terminator, and only hands over a heap pointer.

Assign relies on a subtle invariant. The source may live inside our own buffer, for example in assigned.Assign(assigned.data() + 1, 4). The fresh buffer therefore has to be written before the old one is dropped. If the string is already inline and I return m_inline again, the source and destination would overlap. For that reason NewBuffer never returns m_inline while it is in use, and falls back to the heap instead. Adopt replaces the old separate Release-then-install steps: it frees only a heap buffer and sets the capacity. Append goes through NewBuffer too. A growth that still fits in 15 bytes can therefore move from g_empty into the inline buffer. The remaining Append code, and anything else that calls new directly or AllocateExactly, probably still needs a look.

The existing tests assumed exact capacity for short strings, so they need long inputs to keep checking heap behaviour: exact capacity 32, reuse on assignment with capacity 33, and append growth. A new small case should check capacity 15 and an embedded zero. A further test should cover moves from an inline string, after which the source is empty. It should also cover a copy growing past the inline room while the original stays intact, self-Assign from a string's own bytes, and assigning a short text into a heap string followed by SetLength.